Entering and leaving the tally view currently works by flipping individual menu check marks, toolbar buttons, enabled flags, the timetable selector's visibility and the copy-all caption one by one. Every command that changes what is shown has to remember the same set of controls, and the code also reads the controls back to decide what is on screen, so it is easy for them to drift apart. I want the tally switch to record only what the program is showing, with the window's controls following from that. The visible behaviour, including locked file commands and the copy-all wording, must stay exactly as it is today.

Right now switchOn and switchOff in the tally code drive the main window directly. They check mnuKei and press Kei. They turn mnuJikanwari and the JW button on or off. setLockedEnabled walks a list of file menus and toolbar buttons, hiding cmbDispJW applies only when a timetable text view is checked, and the mnuCopyAll caption is swapped between two hard-coded strings. Whether a timetable text is shown is worked out by reading the mnuDispJWC and mnuDispJWS check marks. So the controls act as the program's state, and every procedure that touches the view has to repeat this bookkeeping by hand.

The shared state header is moving to a ViewState held as app.V. It has fields for tally, timetableMode, the TimetableView kind, copyAllRenamed and others, and its comment says the menu marks, buttons, enabled states and captions follow from it through mainControls. MenuItemState, ToolButtonState and ComboState::visible go away. MainView's menu and button maps are removed too, so this file can no longer write to them and must switch over.

In switchOn I set v.tally and v.copyAllRenamed. If v.timetableText() holds, I set v.timetableMode, and I take the class-or-teacher choice from v.timetable == TimetableView::Class instead of a check mark. The combo index still comes from app.W.cmbDispJW, because the selectors stay on MainView. switchOff clears timetableMode and tally and sets copyAllRenamed. Both copy-all captions come from the same flag, because tally decides which wording applies. The locked-menu lists, the caption constants and the combo's visibility all move into whatever derives the controls. That derivation has to make the file commands disabled while tally is set, hide the timetable combo in the tally view when a timetable text is shown, and pick the caption from tally. The test expects the full set of mnuOpen, mnuSave, mnuNSave, mnuNew and mnuColWidth, plus the Open, Save and New buttons, so I need to confirm the derivation covers exactly those.

One edge case is the test's mnuView and mnuUndo. They are disabled beforehand by DisableMenu, as timetable mode leaves them, and must be enabled again after leaving the tally view. I keep the EnableMenu call in switchOff for this, and I need to check that it clears timetableCommandsOff. leaveTallyView when the view is already off must still change nothing. Callers elsewhere, such as cmdMonth, also stop writing check marks and set app.V fields instead.

The tests should pin the observable controls through mainControls rather than the fields. Going on, mnuKei is checked, Kei is pressed, the locked commands are disabled and the copy-all caption reads the tally wording. Going off restores everything, including mnuView and mnuUndo, the month caption and the kept column widths. The input box is cleared and the cursor sits at row 1, column 2. The timetable-text case should show JWMode set to 1 or 2 and the JW button pressed.